When a test stores rank weights (a first choice scores more than a later one), the spreadsheet export of the metric table still gives only plain counts. Users want the rank-weighted columns in the exported CSV, written the same way as the existing columns, so the file matches what the program shows.

The test for the spreadsheet export, rendersForSpreadsheets, already checks that rendering with spreadsheet options differs from the plain table only when the options are asked for. The rank option lives on the graph as graph.weight. Elsewhere the metric table grows to value, weighted and density columns per group when it is set. I want the export path to produce those columns too. I will pin that down by setting the weight to DGraphWeight::Rank with SetValue(..., false), so it is not marked as a user change, and rendering the CSV with the same options.

The assertions follow the spreadsheet conventions the earlier lines check: semicolon separators, CRLF line ends, Italian headers with "Densità" in UTF-8. So I check for the header fragment "Accettazioni Ricevuti Valore;…Pesato;…Densità". I also check the row for Bianchi, subject 2, which should start "2;Bianchi;;2;". The empty name field and a value of 2 for acceptance received match the counts in the fixture. Probably the export must call the metric row builder with the weight flag instead of a fixed plain layout.